The Settings view exposes its internal splitter through a public accessor and keeps it as a member, but nothing outside the constructor needs it anymore. The tests that used to reach into it are being reworked to check what the user sees. The view's public surface should shrink to what callers actually use: the sidebar and the current page. The window should look and behave exactly as it does today.

Right now SettingsView holds a QSplitter* splitter_ that it creates in the initializer list. The constructor puts the sidebar and the detail pane into it, sets it so neither side can collapse, sets a 1-pixel handle, stretches the detail side, sets the starting sizes from SettingsSidebar::idealWidth and contentSize, and then adds it to the columns layout. The header also offers splitter() as a public accessor. The reworked tests now check the sidebar through sidebar(), shown texts and row names, so they no longer include QSplitter. As far as I can tell, nothing else reads the splitter after construction, though I should grep to be sure before I drop the accessor.

So the splitter becomes a local in the constructor, and the member, the accessor and the QSplitter forward declaration leave the header. I keep every setting exactly as it is, so the layout stays the same. Ownership does not change either: once the splitter goes into the columns layout, Qt reparents it to the view, so the view still frees it. A test should confirm the sidebar still shows its seven rows in order, with the "Purlo" and "Support" group headings, so that taking away the accessor removes no behavior.